The recorder child process gives up on the database when another process holds the file for a while. For example, another child's first commit may be flushing about 1 GB to a slow disk. After about 2 s the recorder prints "sem conexão" and records nothing. It should wait for the file the way the program's own start does, so that concurrent children don't lose saves on slow storage.

Today `gravador` sets the program folder, calls `ConectaPrincipal()` and, if `cnPrincipal` is not open, writes "sem conexão" followed by the message boxes' texts to stdout. When the connection is made off the window thread it gets only the short timeout of about 2 s. A file locked by a sibling's long first commit therefore ends the recorder early. The program's start avoids this because it connects on the window thread, where holding the file is waited out. I want the recorder to connect the same way. I'll call `instalaEsperaDoPasso()` right before `ConectaPrincipal()` and clear it with `db::defineEsperaForaDoPasso({})` right after. That way only the connection waits like the start, and the later saves go back to waiting inside SQLite as they do now. Making the longer wait permanent would change how every save behaves, which I don't want.

That wait probably needs a running Qt application, since it belongs to the window thread. The kGravador branch in `main` currently calls `gravador` with no application object. I'll put a `QApplication` in that branch, scoped to it, so the other subcommands such as `copiaFilha` and `copiaUnica` are unaffected. A test should hold a lock on the file for longer than 2 s while the recorder starts, then check that it connects and records instead of printing "sem conexão".